We can read PNG data, but there is no working way to save a bitmap as a PNG. The writer class is declared, but nothing turns a bitmap into a PNG file. We need images written as standard 24-bit truecolour PNGs. The output should carry the image resolution and, when one is set, a compressed ICC colour profile. Other tools, libpng among them, must read the pixels back with the right colours. Writing must leave the caller's bitmap unchanged. Without this, extracted or rendered images cannot be exported in a common lossless format.

The file holds TPNGReader::ReadFromStream, which walks chunks, checks the signature and reads past each CRC without comparing it. The writer side has a declaration in the header and nothing behind it. The declaration covers a constructor from a bitmap, a destructor, SetICCProfile, and WriteToStream on a memory stream. I need to supply those bodies, and the encoding has to match what the reader and outside decoders expect.

The constructor should not touch the caller's bitmap, so I make a private copy. I allocate an owned plat::TBitmap, Assign the source into it, and force pf24bit on the copy. Then every ScanLine has the same 3-byte layout whatever the source format was. Assign probably wants a non-const pointer, so the constructor parameter becomes a non-const reference. The header comment should say plainly that the source is not changed. SetICCProfile stores the profile already compressed with FlateCompress, and an empty profile clears it. That way the write path only needs to check whether the stored profile is empty.

For output I write the chunks myself instead of pulling libpng into the library. libpng can stay a test-only dependency for checking the result. A small PutBE32 helper and a WriteChunk helper build each chunk in one ByteString: length, type, data, then the CRC. The CRC is computed with the existing PNGCrc32 over the type and data, so it reads contiguous bytes starting four bytes in. The chunk order is the signature, IHDR, pHYs, iCCP if a profile is set, one IDAT, and IEND. IHDR gives bit depth 8, colour type 2, deflate compression, no filter and no interlace. pHYs converts FResolution from dots per inch to pixels per metre as FResolution × 10000 / 254 + 1, with unit byte 1. The iCCP chunk uses the profile name "ZRLProfile", a NUL separator, compression method 0, and then the stored zlib data.

The pixel data gets filter type 0 on every row and no adaptive filtering. This is simpler and still valid, and the output size doesn't matter much here. The bitmap stores each pixel as B, G, R, so I swap to R, G, B while copying each scanline into one buffer. I then FlateCompress that buffer into a single IDAT. I clamp width and height with std::max against 0, so a bitmap with negative dimensions gives an empty image instead of a huge unsigned size. That needs the algorithm header, plus the flate and graphics headers.

There are some edge cases to cover. With a zero-sized bitmap, the raw buffer is empty and still compresses. With an unset resolution, the +1 term means pHYs still holds a nonzero value. An empty profile must give no iCCP chunk at all rather than an empty one. The BGR-to-RGB swap is easy to get backwards, so a test should use distinct channels.

The tests should split the output into chunks and check every CRC. A 2×1 image with one red and one blue pixel should give exactly four chunks: IHDR with the expected bytes, pHYs with 1 per metre for the default resolution, IDAT that decompresses to a leading 0 filter byte followed by FF 00 00 00 00 FF, and an empty IEND. A second test should set a profile and check the iCCP prefix, the decompressed profile bytes, and that iCCP comes before IDAT. A last test should decode the file with libpng and compare the pixels.